Minimising a connection document window and restoring it wipes its state. The chart loses the curves it has drawn, and a name half-typed on the Options page snaps back to the saved one, as if the window had just opened. A restore should leave the chart and any typed name exactly as they were. Separately, the direction maximum and minimum on the digital panel show invented figures before any valid direction has arrived. They should stay blank until a real reading exists, and after Reset Max-Min they should never reflect an out-of-range reading.

Today `Tchild::showEvent` treats every show as a fresh showing. It calls `FocusDataIfActive`, flushes waiting data lines when the data page is up, calls `SetupGraph`, lays out the windsock, rewrites `edSetName_` from `name_` and watches the subwindow's activation. Inside a QMdiArea, minimising the subwindow hides the inner widget, and `showNormal` shows it again with an ordinary, non-spontaneous show. That show runs `SetupGraph`, which clears the curves, and it overwrites the typed name. The event filter does the same on `tsGraph_`: it calls `tsGraphShow` on every Show. On restore the page gets that show before the window does.

I want the hide side to record why the widget went away. I add a `hideEvent` that sets `hiddenByMinimise_` when the hide is not spontaneous and `FrameWindow()` is a separate frame that `isMinimized()`. The `FrameWindow() != this` guard keeps a top-level Tchild out of this path. Spontaneous events from the window system are left alone, because they do not change the widget's visibility. In `showEvent` I still flush lines, lay out the windsock and re-watch activation. Then I treat the show as a restore if it is spontaneous or if the flag was set, and I clear the flag with `std::exchange`. A restore returns before the focus, graph setup and name reset. The event filter checks the same flag for `tsGraph_`. Because the page's show arrives while the flag is still set, this ordering works. Guessing from visibility or from the tab state alone would not tell minimise apart from a real first show.

For the digital panel in display mode 1, the direction extremes need to tell whether any valid direction has been seen since the last reset. When none has, both labels are empty rather than a placeholder number. I am relying on a `directionsSet` indicator on the extremes. Where it is maintained, and how the reset seeds it, still needs a look so that an out-of-range value like 400 never gets in. Alongside this, `ProcessMessage` should return early for invalid messages so that alarms and averages ignore them. The output-rate count should also use accepted rate messages.

The tests should put a Tchild in a QMdiArea, feed three polar messages with the graph page up, and snapshot the chart bitmap. After a minimise, which must leave the child invisible, and a restore, the bitmap should be unchanged. A name typed on the settings page should survive another round trip. For the panel, a first reading of 400 should leave both direction labels blank. A later 090 should show 90.0 for both. After a 400 and Reset Max-Min, further valid readings should give a minimum that never comes from the invalid one.